The header containing SchemaNode fails to compile with clang and libc++, though it builds with GCC and libstdc++. SchemaNode's constructor taking a NodeKind is rejected because its member vectors hold types that are still incomplete at that point. It needs to build with both toolchains and keep the same behaviour.

SchemaNode has member vectors, and at least one of them probably holds RecordField or Clause, which are declared after the struct. The inline constructor SchemaNode(NodeKind k) only sets kind. Because it sits inside the class body, its mem-initializer list is compiled there. A constructor has to be able to destroy the members it has already built if a later initializer throws. That means it instantiates the destructors of those vectors, and that needs complete element types. libc++ under clang enforces this and rejects the code. libstdc++ under GCC lets it through. The move operations are defaulted and the destructor is defined out of line, so the explicit constructor is probably the trouble spot. The defaulted default constructor may have the same need, but the fix here is aimed only at the explicit one.

My fix is to keep only the declaration in the class and define the constructor as inline right after Clause is complete. That keeps it header-only and avoids moving it into a source file. A comment will explain why the definition is placed there, so nobody moves it back into the class. Behaviour stays the same: kind is set and everything else is default-initialized. To test it, build with clang and libc++ and construct a SchemaNode from a NodeKind, then check that kind matches and the vectors are empty.